Listener failures and refusals are hard to diagnose. When a listener cannot bind or listen, the error says only "failed to bind the port", with no system reason such as "Address already in use", and the log does not name the address and port involved. The listener is also gaining a way to turn away busy connections with a short reply line. Today a peer that has already sent data, for example an SMTP client sending EHLO early, may never see that reply, because closing over unread input resets the connection. Refusals must reach the peer reliably and never stall the server.

Right now CreateListenerSocket returns plain fixed texts, tFailedToCreateSocket, tFailedToBindPort and tListenCallFailed, and drops errno. The bind-failure test checks that bare text. I want the error to carry the reason, so I'll add a small SystemError helper that appends ": " and strerror(errno). It is called right after the failing socket, bind or listen call, so errno still belongs to that call. ConnectSocket keeps its "failed to connect" text. Its header documents that text, and the timeout path has no useful errno anyway. The bind test should then expect tFailedToBindPort + ": " + strerror(EADDRINUSE), and the header comment should describe the new format.

The listener will refuse connections when it hits the per-address cap or the overall cap, so it needs a way to write a short line like "421 busy" and close. If I just send and then close, and the peer already sent something we never read, the kernel sends an RST in place of a FIN. On some systems the peer then throws away the reply it had received. So SendAndClose first drains pending input with non-blocking recv calls, at most kDrainReadsMax times 16 KB. It stops early on EAGAIN, EOF or error. It never waits, because a hostile peer must not be able to hold the acceptor. The send also uses MSG_DONTWAIT together with MSG_NOSIGNAL. Whatever the send buffer cannot take right away is lost, which is fine for a one-line reply on a fresh socket. A closed socket is a no-op. I considered shutdown(SHUT_WR) followed by a lingering read. I rejected it because that needs a wait, and the acceptor thread can't afford one.

The listener's log lines should name the address and port. FormatAddressAndPort builds "a.b.c.d:port" using IPAddressToDottedString, so this file needs that header and <cstring> for strerror.

For tests, SendAndClose should be run over a loopback pair three ways: with no early input, with a short EHLO line, and with 20000 bytes, which is more than one 16 KB read. The test must wait until all the early bytes have arrived at the server before calling it. Each case must show that the client receives exactly the reply and then an orderly EOF, not a reset, and that the server socket ends up closed. FormatAddressAndPort needs checks for loopback and for the any-address, e.g. "127.0.0.1:25" and "0.0.0.0:8110".